Opening a large table file is slower and more memory-hungry than it should be. Today the whole file is decoded into one string, every field is indexed, and then every cell is copied into the grid one at a time. After that, each formula column is read back and rewritten. For a big table this costs several full passes and several copies of the data. We want table files to open with much less copying. The decoding rules must stay as for every text file (UTF-8, else Windows-1252). The accepted line ends, the size checks and the cell limit must not change.

Right now read_table_file takes a QString that the caller has already decoded with read_text_file. It keeps the whole text in TableFileContent, along with a flat vector of QStringView fields into it and a row_start index per line. field(i, j) resolves a view from those, with i and j counted from 0. load_table_content then calls setTextBlock with a lambda that asks for each cell. After that, for every formula column, it fetches each cell with TextMatrix and parses it with is_numeric_text and leading_number. When the cell is numeric it writes it back reformatted. So the text lives once as one big string and then again cell by cell in the grid, with a callback per cell.

I want the reader to produce the grid's own column storage directly. TableFileContent will hold one GridColumnTexts per column, with rows numbered from 1 the way the grid numbers them. The window can then move each column into the grid whole with setColumnTexts. For that to work, read_table_file has to take the raw bytes and do the decoding itself, still UTF-8 with a Windows-1252 fallback as with any text file. The caller switches to read_file_bytes. load_table_content takes the content by non-const reference, because it moves the columns out. Columns the grid has beyond those in the file get an empty GridColumnTexts. field(row, col) becomes 1-based and returns an empty QString for a column out of range. It returns a QString rather than a view, since the column storage may not be a QString. rows() now comes from a stored data_lines count, and width() from widest_line.

For formula columns, reading back through textView avoids a copy for cells that stay unchanged. plain_number takes a QAnyStringView so it can look at either UTF-16 or UTF-8 storage. Any byte or character above 127 makes the text not a number, and blanks at both ends are trimmed before from_chars runs.

Edge cases to check: a line with fewer fields than width(), and rows past data_lines, must both read back as empty. A data line wider than the header still counts toward width(). On failure nothing must be kept in content. Tests should pin down that a file in UTF-8 and the same file in Windows-1252 load to identical cells. They should cover mixed CR LF, CR and LF line ends, and ragged lines. They should also confirm that formula columns still get reformatted to the window's digits while "$Err!" and empty cells stay as written.